At program exit, the console's exit handler can find the buffers it works on already destroyed. This happens because those buffers are global objects in several source files, and C++ does not fix the destruction order across files. Restoring the terminal must work reliably at shutdown whatever the link order.

Right now FShown, FOutBuf and FFlushedShadow are defined as globals in console_terminal.cpp, and ConsoleShadowBuffer lives in yet another file. The exit handler is registered during start-up in console.cpp. Within one translation unit, objects are destroyed in the reverse order of their definition. That guarantee does not hold across files. So these vectors and the string can have their destructors run before the handler flushes, and the handler would then touch freed storage.

I could restructure the handler to avoid the containers, or wrap them in function-local statics. The simpler fix is to move all four definitions into console.cpp, ahead of the start-up code, with a comment explaining why they sit there. The header then carries extern declarations for the three terminal containers, and the definitions leave this file. The plain ints here have no destructors and can stay. console.cpp also needs vector included where it's used. A test should run the program to normal exit after drawing something and check that the final restore output arrives intact.